Listing a contact book's members reads and hashes every card while the tree lock is held. On a large book that keeps the lock for the whole listing, which stalls everything else. Listing should hold the lock only briefly, and the entity tags reported should match the card contents actually written.

Today IContactBooks::ListCards returns a TCardStamp (server id plus CardHash) for every card. In TContactTreeBooks it calls ReadCard and CardHash on each node inside LockTree, so the lock's cost grows with the size of the book. TCardListBody then uses that listed hash as the entity tag whenever it does not need address-data or a filter. Propfind, Query and SyncCollection all go through this path. The listed hash can also be stale by the time its batch is written. I considered keeping the hash but computing it lazily, but ReadCards already reads cards in batches. So the listing can return only ids, and every batch can read its cards and hash them when it is written.

This means ListCardIds replaces ListCards, TCardStamp goes away, and TListedCard loses its hash. The needData_ branching in TCardListBody is dropped, so each batch always calls ReadCards. A card missing from the read is skipped, as it was before only when address-data or a filter was needed. ForEachCard slices ids into batches, and a shared Listed helper replaces the conversion code Propfind duplicates. Tests should check that a card edited after listing gets the tag of its current content, that a card deleted after listing is simply left out of the response, and that sync-collection removals still produce 404 entries.